When a file's header fits both SPW ASCII and ADS, for example an .ascsig file, the file name settles the format. Today --info and detection still report "from its content", which hides that the name decided. The report should tell the truth: content and name together.

IqDetectFormat reports how it decided through *how, which can only be IQ_FOUND_BY_CONTENT, IQ_FOUND_BY_NAME or IQ_FOUND_NONE. An SPW header is one that ADS files share. When the content leaves both open and the ending picks one, the answer is still marked as found by content. Info then prints "from its content" from its how[] table, which misleads. The enum needs a fourth value, IQ_FOUND_BY_CONTENT_AND_NAME, and its doc comment should explain it. Info's table also needs a matching string, or indexing with 3 would run past the end. OtherFileCount tests equality with IQ_FOUND_BY_CONTENT, so the new value would fall through to "its name". It should test for not-by-name instead, since the content did speak.

The detection table's .ascsig and b.asg rows should expect the new value, while a.asg stays content-only. In the tool test, I write an .ascsig with --rate 1e6 from a kal file and check that --info's first line reads "format   spw-ascii-mix, from its content and name".